The PLC simulator gives no way to fill the diagnostic error buffers. Those are the per-UART Modbus request slots and the per-sensor 1-Wire slots. To test how a client shows these errors, I currently have to poke raw bytes with --set at addresses I must look up. I want two things from the simulator command line. First, a way to name error bytes by buffer and slot. Second, a file of such entries that I can edit while the simulator runs and have it re-read on SIGHUP, so the error state can change mid-session without a restart.

Right now SimOptions::parse takes the link, image and log paths, then runs takeMemory, takeBus and takeFaults. apply() sets memory, the CPU type, ROM codes and timings on the PlcSimulator. Nothing speaks in terms of the diagnostic buffers. The only way to plant an error byte is --set with a raw address and hex bytes. That ties a test script to the memory layout and cannot change anything once the server is running.

I will add two options to the specs table, which grows from 18 to 20 entries. The first is --errors LIST, repeatable, in a form like modbus1:2=84,onewire:3=C2. The second is --errors-file FILE, holding the same kind of entries, one or more per line. Parsing and writing into the simulator belong in a separate SimErrors unit, which SimOptions includes. I keep only what the options need. m_errors collects the items from every --errors value. m_errorsPath records the file. m_fileErrors holds the file's last good read. takeErrors runs right after takeMemory, and readErrorsFile fails with "--errors-file: cannot read PATH: reason" when the file cannot be opened. A parse failure reports through m_error, which SimErrors::parse fills.

One choice is whether a reload should clear the buffers. A reload has to remove entries that were deleted from the file. Otherwise the file would not describe the current state. So SimErrors::apply takes a flag. apply() passes false at start, so image contents and --set bytes are not wiped. reloadErrors passes true, and the help text says each read first clears every buffer. Each write also re-applies the command-line --errors items before the file items, so those stay for the whole run.

Edge cases. A bad file on reload must leave the simulator untouched. readErrorsFile only replaces m_fileErrors after a successful parse, and reloadErrors returns false before apply runs, so memory stays as it is and the previous good read is kept. A SIGHUP without --errors-file fails with "no --errors-file to read again" rather than clearing anything. In apply() the error bytes go after setMemory and the CPU type. This means they override overlapping --set bytes, which seems the right precedence. I should check that this order matches how SimErrors' addresses relate to the buffer layout.

Elsewhere, serve() has to take SimOptions by non-const reference. It also has to install a hangup hook on PtyServer that calls reloadErrors. The hook prints "error bytes read again" on success, or the error string otherwise. PtyServer probably needs that hook added, which still needs a look. Tests should pin down the following: the parsed items for --errors land at the right buffer bytes; a file read at start is applied without clearing memory set by --set; a reload clears removed entries while keeping --errors ones; a missing or malformed file on reload leaves memory unchanged and gives the expected error text; and a reload without --errors-file fails.